The search screen finds only what matches the typed text exactly, so a reader who types without diacritics or in another letter case (for instance "casopis" for "časopis") finds nothing. The search should offer a loose mode that ignores letter case and diacritics. The person turns it on or off with a check box captioned "přibližně", which appears on the search screen only. It should look like the medium option buttons and be reachable by keyboard. Its tooltip and accessible description should explain what it does. The search benchmark should also be able to run in loose mode.

Today the window's controls all come from one X-macro table, WindowControls. Each row gives parent, kind, name, place in twips, caption, colour, alignment and whether it is shown at start. The ControlKind enum lists Panel, Option, TextBox, Bar, Grid, Label and Picture. ControlClass maps each kind to its Qt widget type, and that is probably how the member fields in MenuControls get their types. None of these kinds is a check box, so there is no way to declare a toggle in the table. The search entry carries only text and medium.

I'll add a CheckBox kind that maps to QCheckBox, with a forward declaration beside the others, and a row for chkPriblizne. Its place is 7350, 735, 945×195, on the search bar's black strip above the right end of txtHledat. It has a white caption, left alignment, and is hidden at start like the option rows. I could build it as an Option with its own button group, but a radio button cannot be cleared by a click, so a real check box is the honest fit. The full description, "Nerozlišovat velikost písmen ani diakritiku", goes in a single constant so that the tooltip and the accessible description cannot drift apart. I also update the comment that lists the kinds.

Other code has to follow. buildControls needs a CheckBox case that gives it the caption font, TabFocus, the tooltip and accessible description, and a style sheet applied on first show. The style sheet keeps the white indicator visible on the black bar. showState shows the box together with the search screen, and enterPressed sets entry.loose from isChecked. That assumes search::Entry gains a loose field and the matcher honours it, which still needs a look. The keyboard order puts the box before txtHledat. bench_search takes an optional --loose that shifts the remaining arguments and clicks the box.

For tests, the inventory test should count a CheckBox as captioned and compare its text to the caption. A setLoose helper should click the square the way a person does and confirm the checked state. Search tests should pin down that a query differing only in case or diacritics matches when the box is checked and does not when it is clear. They should also check that the box is hidden outside the search screen.